The port listing code (plain table and JSON) lives in the serial-link layer, so that layer depends on Qt's JSON classes and on CLI-facing output choices. Keep the link layer to port discovery only, and have `--list-ports` print exactly the same text and JSON as it does today.

Today `PortNames` in the link layer owns `describe()`, which builds the aligned table with its COM/DEVICE/LOCATION/VID:PID/SERIAL/DESCRIPTION heading, and `describeJson()`. It also owns `Identity::toJson()` and a local `orNull` helper. The only reason the link header pulls in QJsonArray and QJsonObject is this presentation work. The attempt record is being reshaped around `link::StepRecord`. It now exposes `app::identityJson` and `app::orNull`, so the identity-to-JSON mapping gets a single owner in the app layer. I am moving the two listing renderers into free functions in `cli`, declared in a new `cli/portlisting.h` and taking a `const link::PortNames &`. In main, the ListPorts branch then calls `cli::describe(names)` and `cli::describeJson(names)`.

I am not adding a method on the app side, because the listing is a CLI concern. `table()` already gives the CLI everything it needs. The text and JSON must stay byte-identical. That covers the "No serial ports found." line for an empty table, the trimmed trailing padding, null for unknown fields, and "com" plus "description" added to the identity keys. A test should pin these for an empty table and a mixed table.